The player's own folders (the site data folder and any others it keeps) are not reliably private. A folder that already exists keeps whatever permissions it had. Before any web view opens, every client folder should be private to the player, and any folder that cannot be made private should be reported on stderr.

Today keepStoresAcrossRuns calls g_mkdir_with_parents on the data folder with mode 0700 just before it points the cookie manager at its store. That mode only applies to folders the call creates. A data folder left over with looser permissions stays that way. Any other folder the client uses is not covered here at all. So privacy depends on whether the folder happened to be missing.

I'll move the job into a single helper in site_data.h that covers all of the client's folders. It creates each missing folder and tightens any existing one, and returns a list of failures. I call it first in setUpEngineBeforeFirstView, which runs once, before decideSandbox and before keepStoresAcrossRuns opens the stores. Each failure becomes a "kwirl:" line on stderr, and setup continues rather than aborting, so the player still starts.

Dropping the mkdir in keepStoresAcrossRuns relies on the helper creating the data folder, and I still need to confirm that it does. The header comment on setUpEngineBeforeFirstView should say the folders are handled first.

Tests should pin down three cases. An existing 0755 folder ends up at 0700. A missing folder is created at 0700. A folder that cannot be changed produces a message and does not stop setup.